When the application sets the text of the cell that is being edited, for example by filling a list again, the open editor keeps showing its old value. Enter then stores the stale typed text over the new one, and Esc puts back an older text. The open editor should take up the new text and restart the edit from it. This applies to inplace editors, built-in control editors and custom edit links alike.

Today TEditLink::Open loads the cell's text into the custom control and records openedValue_ from it, and that happens only at opening. Once the control is open nothing refreshes it. A later SetCellText from the application leaves the custom control holding the old value, and openedValue_ no longer matches the cell. The grid is gaining a hook that fires when code writes the cell under the open editor. For edCustom, that hook needs a way to ask the link to load again. So I move the two steps out of Open into a public Reload(). Open calls Reload(), and the grid calls it too, which keeps both paths identical.

Reload uses grid_ and editCell_ rather than Open's parameters. That works only if Open has already set those members before it calls Reload, which I need to confirm. The edit's own writes, such as commits, restores and read-backs, are guarded on the grid side, so Reload must not fire during them. A test should set the cell text while a custom editor is open, then check that the control shows the new text and that Esc leaves that text in place.